Decoding progressive JPEGs is slow on refinement scans that use long end-of-band runs. One run can cover up to 32767 blocks with only a few bits, and for every block in it the decoder walks the block's coefficients to find the ones that already hold a value and need a correction bit. Most of these blocks hold nothing in the scan's band, so the work is wasted. The fast path should pass over such blocks almost for free. The output must stay identical to the reference path, and the memory accounting must still count every buffer.

Today `DecodeAcFirst` and `DecodeAcRefine` are declared in the class and defined out of line. The first-scan version already returns early while `eob_run` is non-zero. The refinement version cannot do that, because a block inside a refinement end-of-band run still needs a correction bit for every coefficient in the band that is already non-zero. So every block in the run is walked, coefficient by coefficient. When a run spans thousands of mostly empty blocks, that walk dominates the cost of the scan, even though those blocks read no bits and change nothing.

I want a cheap per-block answer to one question: can this block hold a non-zero value at or after `ss`? I plan to keep one byte per coefficient block, stored with the same indexing as the blocks (`StoredIndex` with `coefficient_row_mask`). The byte gives the zigzag position past which the block holds only zeros, and is 0 when every AC coefficient is zero. The byte may overstate that position but must never understate it, so a stale-high value only costs a walk and never gives a wrong result. With this byte, the fast path of `DecodeAcRefine` can check `LastAcPosition(row, col) < ss` while `eob_run` is non-zero, decrement the run and return. AC scans start at `ss` of at least 1, so an all-zero block always qualifies. A bitmask per block would also answer the question, but it costs eight times the memory, and one comparison with `ss` is all the check needs. Both entry points move inline into the header so the check runs in the scan loop without a call. The block work moves to `DecodeAcFirstBlock` and `RefineBlock`. The reference path still walks every block, so the two paths can be compared.

Keeping the byte correct needs some care. A first AC scan has to report where its block ended. Right now `DecodeAcFirstRun` overwrites `k` with `kEndOfBand` (0xFFFFFFFF), which loses the position. Instead I'll OR a flag, `kBandEndedAt` = 0x10000, into `k`, so the loop still exits (the value is past any band) and the position can be recovered by masking. After the loop, every coefficient written lies before `end`, so I raise the byte to `end - 1`, clamped to 63 in case `k` runs past the band. I do this only when `end > ss`. The exact-path helper has to return the same form. The refinement body must also raise the byte wherever it makes a new coefficient non-zero; I still need to check that in `RefineBlock`. Coefficients filled through the non-const `CoefficientsAt` can land anywhere, so those callers need a look and probably have to set the byte conservatively.

For allocation, `AllocateBlocks` becomes a template over the element type. `FreeBlocks` then takes `void*` so one deleter serves both buffers. A new `AllocateCoefficients` helper allocates both buffers together, for the whole grid and for the ring. The positions always come from calloc and start at 0, which matches zeroed blocks. A ring that is not zeroed is filled only by sequential scans, which never read the positions. Whether `ClearCoefficientRows` also has to reset the positions when a ring is reused still needs checking.

The memory budget grows by one byte per block. `GridOf` has to count `sizeof(CoefficientBlock) + 1` for progressive frames. The comment in `CheckMemoryNeeds` and the worked numbers in the memory-limit test change with it: luma blocks go from 128 to 129 bytes of coefficients, and the chroma count changes the same way.

Tests should decode progressive images whose refinement scans use long end-of-band runs, including blocks with non-zero coefficients both below and within the band. The fast and reference paths must give identical output. A case where a first scan ends its band with EOB0 partway through, followed by refinement, pins down the recovered end position. The memory-limit test pins down the extra byte per block.